The FFT multiplication path spends more time than it should in three inner loops: loading limbs into the complex points, the pointwise step that combines spectra after the forward transforms, and the final carry pass. Each of them branches on something per element that is really fixed for the whole loop, and the pointwise loop aliases its output with its input in a way the compiler cannot see through. The result is scalar, branchy code in the hottest part of big multiplications. I want these loops to vectorize cleanly. Results must stay bit-for-bit identical for squaring, single products and paired products.

Today PairSpan takes a PairInputs and decides inside its loop, for every point, whether there is a second operand (in.y1r null means squaring) and whether there is a second pair of products to add (in.x2r non-null). It also reads every pointer through the struct on each iteration. Because outr and outi may be the same buffer as x1's spectrum, the compiler has to assume stores through out can change what in.x1r and the other fields point at. That leaves the loop scalar and reloading memory. Load checks 2*j < na and 2*j+1 < na for every j up to m. Carry uses k % 2 to choose between re and im on every limb. None of these conditions needs testing on each element inside its loop.

For PairSpan I want the mode fixed at compile time rather than tested at run time. A small enum with square, product and pairs cases, passed as a template parameter, lets each instantiation drop the branches it doesn't need. Back picks the instantiation once, from the same null checks used today: x2r non-null means pairs, otherwise y1r non-null means product, otherwise square. I copy the PairInputs pointers and sign2 into locals before the loop so nothing is reloaded. I could mark the output __restrict instead, but that would be wrong, because the output really may be x1's spectrum. What makes the loop legal is that iteration j reads and writes only positions p and q, and no other iteration touches that pair. So `#pragma GCC ivdep` states the real guarantee, and I update the comment to say why it holds. The rule that q is written before p still matters when p == q, as at point 0. I keep that store order.

Load becomes a straight copy of na/2 limb pairs, then std::fill zeroes re and im from index pairs up to m. If na is odd, the last limb goes into re[pairs] and im[pairs] stays zero, which matches the old per-index tests. I should make sure pairs never exceeds m. That holds as long as callers size the shape for na, which the existing code already assumes because it writes up to index m anyway. Filling before writing the odd limb is needed, or the fill would overwrite it. I also need <algorithm> included if it isn't already.

Carry becomes a loop over count/2 pairs that handles re[j] then im[j], each followed by the modulo store. A tail handles an odd count using re[count/2]. Between the two halves I fold the division and the next addition together. The carried value is the same as before, since each step still adds the rounded coefficient, stores carry % kBase and divides by kBase. The value returned stays the final carry.

For edge cases I want to cover na of 0 and 1, na equal to 2m exactly, odd and even count in Carry, and all three modes, including squaring where y is aliased to x. The p == q self-paired point has to come out the same in every instantiation. ProcessMessages is still called per span, so scheduling doesn't change.

Tests should compare products against a schoolbook or known-good multiplication. They should cover odd and even limb counts for both operands, squaring against multiplying a number by a copy of itself, and the paired x1 y1 ± x2 y2 path with both signs. Results must match exactly, not approximately, since the rounding in Carry depends on the exact floating-point values. If the build has a way to check vectorization, it is worth confirming there too.